The command-line converter opens a TZX, PZX or sound recording for conversion in two places: converting an image to a file of blocks, and converting a recording to TZX. Each place has its own copy of the same opening and error-reporting code. Recordings are now about to have their machine told by their content, so this opening path matters more. I want it written once, so that both conversions open the file the same way. A file that cannot be opened should still give the same "cannot open …" message and the same usage-or-I/O exit status.

Today `ConvertImageFile` and `ConvertRecordingToTzx` each declare an empty `TapeImage` and then assign one built from the path. They pass the machine and a layout: `SpectrumTap` for the Spectrum, `AceJup` otherwise. They catch `std::system_error` and report "cannot open" with the shown name and the error code's message. Both then return `ExitUsageOrIo`. The blocks are identical. A change to how these inputs are opened would have to be made twice and could easily drift. The layout here only names the machine, because the image's own reader decides how it is read. That fact deserves to be stated once, next to the one place that builds the image.

I will pull this into a small helper that takes the shown name, the path and the machine. It builds the image, reports the failure itself, and returns `std::optional<TapeImage>`, which is empty when the file cannot be opened. I prefer this to a helper that returns an exit code through an out-parameter. That would keep the default-construct-then-assign pattern. The optional lets each caller bind the image directly, and "no image" says plainly that the error has already been reported. Callers then only map an empty result to `ExitUsageOrIo`. I also considered letting the exception propagate to a common handler, but each conversion has its own exit path, so catching close to the open is simpler.

The two callers use the result differently. `ConvertImageFile` goes on to inspect the format, calls `TzxReader::IsJupiterAceTape` on the bytes, and works through the blocks, so I will take a mutable reference into the optional. That leaves the rest of the function's body as it is. `ConvertRecordingToTzx` only reads `Bytes()` and writes them out, so a const optional and `->` access are enough. I need to add the `<optional>` include.

Behaviour should not change, and a test should pin that down. For an unreadable image and for an unreadable recording, the message should still be "cannot open" followed by the shown name and the system error message, and the exit status should be `ExitUsageOrIo`. A readable recording should still produce the same TZX bytes. An Ace TZX should still go through the machine check in `ConvertImageFile` as before.